The weight chart's trend and 7-day moving average lines look soft and blurry: their joins and line ends are drawn rounded. They should render crisp. Separately, the waist-circumference series is drawn as a bare line, so with only a few sparse measurements you can't tell where the actual readings are. Each measurement should get a visible dot while the readings are spread out. Once they crowd together, the dots should go away, because at that point they only thicken the line and cost a marker apiece.

In costruisciGrafici the trend and moving-average series are given pens with Qt::RoundCap and Qt::RoundJoin, at widths of 2.8 and 1.2. Round joins on a dense, sampled polyline make every vertex a small disc. I want to switch both to Qt::FlatCap and Qt::BevelJoin. That keeps the same colour, width and solid style but gives a sharper trace. I'm leaving the dashed target pen as it is. Beyond the pen switch, I'm not otherwise adjusting those series.

The waist series is filled in riempiGrafici through andamento::Sfoltisci. After that thinning, its count() is the number of points actually drawn, so that is the value to test. I'll call setPointsVisible right after the replace. It should be true when count() * 4 fits within the plot area width of m_peso, which gives each point about four pixels of room. I considered deciding this once at construction time, but the number of points and the plot width both change with the range and the data, so the check has to run on every refill.

Some edge cases to keep in mind. If plotArea() hasn't been laid out yet its width is probably zero, and then markers stay off for any non-empty series. That seems acceptable, but I should check whether riempiGrafici runs again after a resize. If it doesn't, a later resize won't update the decision. An empty series gives 0 <= width, which is harmless. A test should confirm that markers appear for a handful of points and disappear once the count exceeds a quarter of the plot width.